Opening a large disc image costs too much memory, because every node carries a full UDF allocation record inline, even on plain ISO 9660 images where almost no node ever uses it. Nodes without UDF data should pay only a small fixed cost. Every existing use must keep working unchanged: loading UDF directories and file entries, copying nodes, releasing and relocating extents, extracting and reading file data. Reading a node's UDF fields when it has no record should still behave sanely.

Today each node holds its `_UDF_ALLOCATION` by value: the Present flag, EntryLength, EntryBlock, PartitionRef and the Extents array. An opened image keeps one node per file, so that record is paid for on every node, UDF or not. I am moving it behind a small slot member that owns the record only once it is made. Writers call `Make()` to get a reference and fill it in, as in the object's `LoadUdfEntry` and `CopyFrom`. Readers go through `->`. `Empty()` and `Clear()` keep their current meaning.

For readers I would rather the slot hand back a shared, default-constructed `kNone` record when nothing is held than return null. In this file the tree's `LoadUdfEntry` reads `UdfAllocation->PartitionRef` and `EntryBlock` to build the `CheckLoadable` key, and `ReadUdfDirectory` reads PartitionRef for each block. Those paths probably run only when the record exists, but an empty read then yields zeros instead of a crash. Iterating `->Extents` on an empty slot also walks nothing. That matters here, where the extents are released before `Clear()`. The `_SECTOR_EXTENT` record shrinks in the same pass by sharing its used-list and free-list links, held at 48 bytes by a static_assert.

Every `.` read of the record's fields turns into `->`. That covers this tree file, the object and file node code, the image target, the relocation code and the keep-in-place path. Tests should check four things. Loading a UDF directory still claims its data blocks under the right partition key. `CopyFrom` duplicates the record and gains a holder on each shared extent. Releasing or relocating leaves the slot empty. A non-UDF node reports `Empty()` and reads default values.